Every in-program page test repeats the same dozen lines to repaint the window, wait until it has painted, capture it as a bitmap into the artifacts folder and check that the file exists. I want one shared way to do this in every test. Then the README pictures are taken the same way everywhere, and the tests read as what they check.

The computer page test ends with a copy of a sequence I also find in the network repair test, in the drive dialogs' Capture, in the system report pages' Capture and in the OS and network test's SaveScreenshot. Each copy calls RedrawWindow with RDW_UPDATENOW, sends WM_NULL through SendMessageTimeoutA to let pending work finish, then runs PumpUntil over CaptureWindow until the colour count passes a threshold. It writes the bytes under ArtifactsFolder and ends with EXPECT_TRUE(FileExists). Only the window, the file name and the threshold differ between copies: 1000 for the skinned main window, 50 for plain dialogs and 3000 here.

I move this into the shared test helpers as SavePicture(window, name, minimum colours). It returns whether the file exists, so each caller writes EXPECT_TRUE around it. It defaults to 1000, and this test passes 3000. The OpenItem helper is duplicated in the same way, so it moves to the shared helpers too, and OpenStatusItem becomes a call to it. The behaviour should stay the same, with the same paths and thresholds, so the existing tests are enough to check it.